Compile error numbers are plain integers today. Each source file defines its own local constants for the numbers it records, such as 25 for a read failure, 101 for a missing line file and 11–13 for marker problems. Nothing ties these to the explanation table. A mistyped number or a stray literal still compiles and only shows up as "errore sconosciuto". The same number is also defined in more than one place. Error numbers should be one shared, named, typed set, used everywhere an error is recorded, reported or explained, so that mismatches are caught at compile time.

In this header, `ErroreRegistrato::codice` and `Form1::codice_errore` are `std::int32_t` with 0 meaning no error. Both `registra_errore` overloads take an integer, and `registra_fallimento` passes the literal 25. The callers each declare their own constants. The read-failure number 25 appears twice: once as a literal here and once as `kErroreLettura` elsewhere. The line reading also has one place, `fuori_celle`, that uses an `errore_linea::fuori_celle` value; that still needs a look. Because the numbers are loose ints, nothing links a call site to an entry in the explanation table.

I want a single scoped enumeration, `Errore`, in its own header. It has `nessuno` in place of 0, and names like `lettura`, `linea_mancante`, `marcatore_segnale` and `lunghezza_percorso`. I'm choosing a scoped enum over a shared header of more int constants because the type system then rejects a bare number passed to `registra_errore`. It also makes `codice_errore != Errore::nessuno` read plainly. The header includes it, and the fields and both overloads switch to `Errore`. The default stays `nessuno`, so a fresh `Form1` still means "no error".

The same type has to flow through the other code that handles error numbers: `VoceErrore`, `spiegazione_errore`, the reporting path's `fermata`, and `Terminazione`. `Terminazione` should carry the number itself so it no longer has to be parsed back out of the prompt. Anything that prints the number will need an explicit conversion to its integer. Tests should check that each enumerator keeps its old numeric value (25, 101, 1, 3, 4, 5, 102, 11, 12, 13). They should also check that the printed "Errore n. N" lines and their explanations are unchanged, and that a clean compile leaves `codice_errore` at `nessuno`.